The XML editor control rewrites its file on every save, even when nothing has changed, and it has no way to save under another name. A host cannot tell whether the document holds unsaved edits, so it cannot enable a Save button or warn before closing. A value still being typed in the edit box is not included in the save. When a save fails, the message puts the whole path and the error on one line, and it does not say that the file and the edits are untouched. The control should fix all of this.

Today SaveProfile checks only that a document is loaded, has children and has a file name. Then it calls xmlDoc->save(m_strFileName), clears m_strLastError and calls ieXML->Refresh(). It never looks at whether anything changed, so following an href or pressing Back rewrites the file each time. If m_bEditing is true, the text in txtEdit is not part of what gets written. On failure it stores the bare errorString as LastError and shows "Can't save <full path>: <reason>" as one Critical box.

I want the control to report whether memory differs from disk. I will rely on the document's own isModified state and not keep a separate dirty flag in the control. This probably means XmlDocument must track its own modification, clearing the state on load and on a successful save. Modified() becomes a property with a ModifiedChanged notify. Because the document itself gives no signal for this, I add updateModified(). It compares the current state with m_bModifiedShown and emits only when the state flips. I call it after setDocument, after a successful write, at the end of a committed SaveItemChanges, and in applyLink after the tree is rebuilt. Those are the places where an edit or a changed link lands.

SaveProfile first commits any open edit with SaveItemChanges(true). If the document is then unmodified, it returns true without writing, because the file already holds what is in memory. SaveProfileAs also commits a pending edit, but it always writes, since the target is a new file. Only after that write succeeds does it adopt the new name: it updates m_strFileName and m_strRowsFile, sets lblAddress and calls Navigate, so a failure leaves the current file as it was. Both paths share saveTo, so the failure handling lives in one place. On failure, m_strLastError keeps the full "Can't save name: reason" text for scripts. The box shows a short "Can't save name." line, and the reason plus a note that the file and the edits are kept goes in the informative text. For that, message gains an optional informative argument, which the jump and Back errors can fill with m_strLastError.

Skipping unneeded writes breaks the existing tests that expected a file changed on disk to be overwritten. Those tests have to make a real edit in memory instead. The href test should then check that the written bytes equal the original with only the edited name replaced. That likely relies on the writer copying unchanged parts from the source as they were read.

The failed-save test should pin down the exact short text "Can't save main.xml.", an informative text that holds the reason, the untouched kept file, and Modified() still being true after the failure.